The update run now keeps a backup of what it replaces inside the game folder. The end-to-end tests compare snapshots of the game folder, so that backup breaks them. The tests need a view of the game folder as the game itself sees it, with the patch's own backup left out.

The run now builds the slot in a work folder, keeps a backup of what it replaces beside it, and swaps everything but the season database's ratings in at once. GameFolder knows where that backup lives through backupFolder(). The test helper snapshotTree reads every file under a root, so after a run the tree includes the backup contents. Tests like RunLeavesExactlyTheExpectedTree, which list every expected path, and SecondRunIntoTheSameSlotGivesTheSameFiles, which compares two snapshots, would fail over files the game never reads.

I'm adding a helper next to snapshotTree that takes a game folder. It asks GameFolder for the backup folder, uses only its file name as a relative prefix ending in '/', and erases every entry under that prefix. This assumes the backup folder sits directly inside the game folder, which is probably true but worth a check. Asking GameFolder for the name is better than hard-coding it in the tests, because a rename stays in one place. The trailing slash keeps the filter from also dropping a sibling whose name only starts with the same text. The helper has to be declared in the support header, and the end-to-end tests switch over to it.